Going online or offline today means passing a bare integer to the online controller. One number means go offline, another means reuse the last port, and a positive one is a COM port number. Callers read like GoOnline(-1, 0) or GoOnline(1, 0), with two plain ints side by side, so the meaning is hidden and the arguments are easy to mix up. I want every call to state clearly whether it means offline, the last port, or a specific COM port. Behaviour must stay exactly as it is.

Right now GoOnline takes an int as its first argument and decodes it by value. The callers show the convention: -1 goes offline (tests, the session test and the stress harness end a round that way), 0 reconnects on the last port (the form's LoadFromStream uses it when there is no stream), and a positive number picks that COM port, usually 1. The second argument is a baud rate, often 0, and some calls leave it out, so it probably has a default. Two adjacent ints with sentinel values make it easy to swap port and baud or to pass a meaningless negative, and nothing in a call site says what the number means.

I'll make the target a distinct type with named Offline and LastPort values, plus a ComPort(n) helper for a real port. Named int constants would read better but would still accept any int, including a baud rate in the wrong position. A separate type makes the compiler reject a bare number. ComPort(0) and other non-positive ports used to clash with the sentinels. I still need to decide what ComPort should do with them, probably reject them or treat them as out of range, rather than silently mapping them to LastPort or Offline.

Every caller has to move to the new form: the form's load path, the benchmark download and processor-share helpers, the stress harness main loop, the fixture helpers GoOnlineQuietly and ReprogramWithYes, and all the go-online, latency, vanishing-line, pending-edit, group-count, session and status tests. I'll check for any other callers. The existing tests already cover the behaviour that must not change: port 1 connects and reports COM 1, offline reports "Offline", and LastPort reopens the line once more. They should pass with only the call syntax changed.